Text values passed as query parameters need to reach the database as UTF-8. A string with accented, CJK or emoji characters should be stored unchanged, count as the right number of characters, equal the same literal in SQL and be findable by a bound parameter.

The query API test for DbPoolTest already covers plain ASCII text, empty strings and integers bound by position. Nothing checks a bound std::string holding multi-byte characters. If the binding code handed the bytes over in some other encoding, or with a wrong length, that would go unnoticed. The binding path for text parameters probably needs a look to confirm it passes the UTF-8 bytes and their byte count as they are. I don't want to rely on a plain round trip alone, because a wrong encoding can survive being written and read back.

So the test inserts "é中😀" at id 4. It then asks the database for three things: the name, length(name), and whether name equals the same text written as an SQL literal. The name must come back identical, the length must be 3, and the equality must be 1. A final lookup by the bound text must return id 4. The length of 3 shows the database sees one character each for a 2-byte, a 3-byte and a 4-byte UTF-8 sequence. The literal comparison shows that bound text and parsed SQL text agree.